Saving a Worksheet has several problems. Reopening a stored Worksheet while browsing all aircraft and saving it again asks "already stored, replace it?" about the very Worksheet on screen. Saving the same new screen twice asks again about the copy just written. After a save, the row moves to the end of the browse set, so the user loses their place. The replace question also does not say what is at stake, so a screen with emptied lists can silently wipe a stored Worksheet's lists. Saves should replace the Worksheet the user is actually working on and keep its place. The question should show the stored and on-screen list sizes.

Right now Records has no idea which stored Worksheet the screen shows. LoadFromAircraftSet and LoadFromSearchSet only fill the Worksheet. WouldReplaceAnother excludes SearchSet.Current() on the search path and excludes nothing otherwise. Save sets request.replaces only on the search path. After storing, it calls SearchSet.ForgetCurrent() and appends the new id to whichever set matches the path. So on the browse-all path, the loaded Worksheet counts as "another" one with the same Tail and Date, and the user gets asked about it. A second save of a fresh screen hits the same check against its own first copy. On either path, the rewritten row drops off its position and lands at the end.

The root cause is the missing notion of "the row on screen". I want Records to hold that as onScreen_. A single private Load sets it, and a ScreenCleared call resets it. MainForm calls ScreenCleared from StartNewWorksheet and ClickBrowse. I also want written_, which records whether onScreen_ came from a save of this screen rather than a load. A Worksheet the user just saved is the one they are editing. A Worksheet loaded while browsing all is different: users treat a past job as the template for the next one. One option is to always replace the loaded row, as the search path effectively does. That would overwrite old jobs whenever someone retypes the tail or date for a new job. So ReplacedBySave returns the on-screen id on the search path, after a save, and for tail "0". For a browse-all load, it returns the id only if that row is still among WorksheetsWithPair for the screen's Tail and Date. Otherwise the save stores a new Worksheet beside the old one.

WouldReplaceAnother then excludes whatever ReplacedBySave picks, so the question comes up only for genuinely different rows. It returns the stored list row counts instead of a bool, so ClickSave can put stored and on-screen counts into the question. That needs a ListRowCounts query. Tail comparisons in that query, WorksheetsWithPair and the equipment delete should fold case, so "n123" and "N123" name the same pair.

In Save, I place the new id into the replaced id's slot in both AircraftSet and SearchSet with Replace. The cursor then stays put. I append only when nothing took the slot on the path's own set. Other removed ids are forgotten from both sets as before. Afterwards onScreen_ becomes the added id, and written_ is true only if a row was added. A tail "0" delete adds nothing, so the screen ends up holding no stored Worksheet. A failed load leaves the screen cleared rather than pointing at a stale id.

ClickSave also needs to mark the screen unsaved before any early return, so that New and Exit still ask after a save that was stopped. I should check whether any other paths clear or reload the screen and should call ScreenCleared too.

Tests should cover the following:
- Load from AircraftSet and save unchanged: no question, the row is replaced in place, and the set position is kept.
- Load, change the date, and save: the original survives and a new row is appended.
- Save a new screen twice: the second save asks nothing and replaces the first.
- A different stored row with the same pair: the question appears and carries the right counts.
- A tail differing only in case still matches.
- Tail "0" leaves nothing on screen.